Saving a tagged copy of a WAV file with a very high sample rate, or one whose rate times its bytes per frame is very large, misbehaves. The writer cannot hold such a byte rate in its header. The save should refuse these files with a clear "not supported" message and leave nothing behind, as it already does for unsupported bit depths and channel counts.

TaggedCopyJob::createTemporaryFile already rejects formats the framework's writer can't take. It checks for unsupported bit depths and for more than maxChannels channels, and it fails with the notSupported prefix before creating anything. Nothing limits the sample rate, though. The WAV header's byte rate is sample rate times channels times bytes per sample, and the writer keeps it in a signed 32-bit int. A damaged or odd file with a huge rate overflows that field, as fuzzed inputs probably do. I'll compute the product in double, since reader->sampleRate is a double, and compare it with std::numeric_limits<int>::max(). That check sits beside the channel check, before the temporary file exists, so a refusal leaves nothing on disk.

Clamping the rate would silently change the audio, so refusing is the right call. The message reports the rate as an int64 so the huge values print exactly. The tests should cover a stereo 16-bit file at 805612612 Hz and 8-channel 24-bit at 100000000 Hz, both with exact messages. I also want the fuzz fixtures run through a save that leaves only the source behind when it fails.